The `tessel scan` listing of a message store shows From, Subject, To and Date exactly as the bytes sit in the store. Encoded words, non-UTF-8 charsets, folded subjects and raw date strings leave the table hard to read. Those raw dates also can't be sorted across time zones. I want scan to be able to show these header fields the way a person reads them, with a date that sorts in UTC for json consumers. The table should default to the readable cells. Scripts using tsv and json should keep getting the exact stored cells unless they ask otherwise.

Today the help text for scan says table, tsv and json all carry the cells as stored. For messages, From, Subject, To and Date are just the store's bytes. The table fits columns to the terminal and cuts long cells with "...", but it has no idea that a multibyte character can take a different number of columns than it has bytes. Decoding headers into UTF-8 would make that mismatch visible, so the width fitting has to count display columns. Address book rows stay as they are in every mode, and the help should say so.

I'm adding a pair of mutually exclusive switches, --readable and --stored, rather than a new format. Readable cells make sense in all three formats, and --format already means something else. The defaults split by audience. The table goes readable because it's for people. tsv and json stay stored so existing scripts and their byte-exact contract don't break. Readable values come from the whole header block, not the few slots the store keeps, because relay lines can push the real fields further down. The rules are: decode encoded words, convert every charset to UTF-8, render addresses as "Name <address>" (or the bare address), join several addresses with ", ", unfold the Subject, and write the Date as "YYYY-MM-DD HH:MM +ZZZZ" in the message's own zone. A date that can't be parsed is kept as written, and an absent field comes out empty. In readable json, each row becomes an object with "cells" and "date_utc", and "date_utc" is null when the date can't be read.

Besides the parser and printer, the usage line and the kScan text both need the new switches. Tests should pin down several cases: a header with relay lines first, encoded words in a non-UTF-8 charset, a folded Subject, multiple recipients, and an unparseable date kept verbatim with a null date_utc. They should also check that table columns align with wide characters, that tsv and json stay stored by default, and that address book output is identical either way.